The engine tests check the fallback for drivers without the newer GL calls by nulling one loader entry point at a time. That is not what an older driver looks like: on GLX a pointer comes back for any name, while the version and extension flags are false. Code that picks a path by testing the pointer would pass these tests and still call missing functions on a real 3.3 context. I want a test helper that fakes a real older context and catches any call to the newer functions.

Right now the engine tests use a small template that sets one GLEW pointer, such as __glewNamedBufferData or __glewClearDepthf, to nullptr for a scope and puts it back afterwards. The only thing that proves is that the engine copes with a null pointer. The flags GLEW reports, __GLEW_VERSION_4_1, __GLEW_VERSION_4_5, __GLEW_ARB_ES2_compatibility and __GLEW_ARB_direct_state_access, stay true. So the tests cannot tell whether the engine decides by flag or by pointer. The second way is wrong on GLX, which hands out a non-null pointer even for functions the context does not have.

I'll put one scoped helper, WithoutNewerGL, in the shared test support so that both the engine and show tests can use it. It saves all four flags and the three entry points, then clears the flags. Instead of nulling the pointers, it points them at stubs that only increment a counter. With that setup, any code that still takes the newer path because a pointer exists shows up as a non-zero trappedCalls(), and the context otherwise behaves like a 3.3 one. The destructor restores every saved value. The counter is a file-static reset on construction, so nested or overlapping instances would share it. I delete copying so that a single instance owns the restore.

The existing engine tests switch to the helper. Inside the scope they assert that trappedCalls() is zero, and after it they keep comparing uploads and depth state against the normal path. A new show test draws the 52.8 s frame once normally and once under the helper, then requires the two frames to match pixel for pixel with no trapped calls.